Several test files do not match the project's automatic C++ formatting. Long lines run past the column limit, and binary operators sit at the start of continuation lines rather than the end. The tests should be reformatted to the project style so that a formatting check passes cleanly and diffs stay focused on real changes. No test behaviour should change.

In the sprite test, the loop over bad version headers puts its initializer list on two lines. The break falls inside the braces, after the third element. The formatter wants the range declaration to end at the colon and the whole brace list of four four-byte strings on one continuation line. Other tests have the same kind of drift. Some lines exceed the limit, such as the long MaskCase rows and the call to decodeFrames. Some expressions lead with + or |, while the configured style puts the operator at the end of the line. Some aggregate initializers, such as the texture-format Case entries, get one field per line once they wrap.

I am only running the formatter, not restructuring anything. Splitting the version list into a named array would read better, but it changes code and not just layout. The risk to watch is string literals. Each version string stays whole with its explicit length of 4, because embedded nulls must not be altered. No new test is needed. The existing suite should still build and pass unchanged, and the format check should report nothing.